The byte layout of the baked graph archive is written down twice: the encoder describes its records as packed structs, while the reader keeps its own literal offsets and sizes (20, 16, 12, 8, 56 and the graph-record field positions). Nothing ties the two together, so a layout change made on one side can silently break the other. I want one authoritative description of every record's size, field offsets and alignment that both writing and reading follow, with no change to the bytes produced. Errors in one side should then show up at compile time.

Right now the encoder defines NodeRecord, TransitionRecord, RootRecord, PairRecord, VectorRecord and GraphRecord as structs with explicit pad fields. It pins them with static_asserts on sizeof, offsetof and has_unique_object_representations. Pairs and the graph record are filled field by field through to_le and then memcpy'd or written whole. write_node and write_transition already skip the structs and assemble little-endian words in registers, but their shift amounts (32, 40, 48, 8, 16) are bare numbers that only agree with the structs through a couple of offsetof asserts. The reader does the same job a third way, with literal offsets in each RecordCodec::decode and a local set of graph-record field constants.

The root problem is that the format has no single owner. I want the sizes, field offsets and record alignment to live in one shared place, grouped per record, that both encoder and reader include. The reader then stops including the encoder's header just to get at things. The reader's codecs already read by offset, so named offsets are the form both sides can use. Moving the structs into a shared header would be the other obvious choice, but it would keep the dependence on compiler layout and the per-field to_le dance. The reader would still have to restate the offsets for its loads anyway.

In the encoder, the structs go away and I alias the shared namespaces locally as node, transition, root, pair and record. The size constants come from each namespace's kSize, and every literal 4 used for padding and alignment becomes kRecordAlign. For the word-building writers I add a small bit(offset, word) helper that turns a field offset into a shift within the 64-bit word starting at `word`. That way the shifts follow the offsets instead of sitting beside them. Static_asserts check that each field really fits inside the word it is packed into: range ends by byte 8, ext_set opens the second word, transition_count sits at 16, and `to` ends the transition at 16. If the shared layout ever moves a field across a word boundary, this fails at compile time rather than producing wrong bytes. write_pairs stores two u32s with store_le at the pair offsets instead of building a PairRecord.

The graph record becomes a zero-initialised byte array of record::kSize. put_vector writes the relative offset at the field and the count at the field plus the shared vector-count offset, measuring the offset from the field's final position, at + field. That value-initialisation matters: the three bytes after merged_flag must stay zero, as must node bytes 10 and 11 and the transition pad byte. The word construction never sets those, so they remain zero. The root writer relies on write_string_records putting the string first, so I assert that the root's fqdn offset is 0.

Alongside this, the reader drops its literal constants and decodes through the shared offsets. Its too-short error message should build the record size from the constant rather than hard-coding 56. Helpers like kNoIndex and wire_type_of probably belong in the shared format header too, and need moving. The index encoder has the same struct-versus-offset split for its bucket entries and index record, so it gets the same treatment. The header comments should point at the shared format description instead of naming a version.

The main thing a test must pin down is that the bytes are unchanged: encode a graph that has long and inline root names, empty and non-empty pair lists, a merged flag and kNoIndex values, and compare it against a known archive. It should also round-trip through GraphView::open, with every padding byte checked as zero.